Select fields in the conversation form lose their accessible name. A screen reader user hears only the picker's current value or placeholder, not which field it belongs to. The select control should keep announcing the field's label the way other form controls do.

Today buildSelect creates the FormPicker through addLabelledControl, which probably gives it an accessible name taken from the field label. It then sets placeholder text from the bounded field name. A picker's accessible name probably follows its displayed text or selection, so the name assistive technology reads changes to the placeholder or the chosen entry, and the field label is lost. I want a small helper in a new picker_accessible header that pins the picker's name to what addLabelledControl gave it, so later placeholder or selection changes do not override it. I call it right after creation so it captures the labelled name. I prefer this over fixing it inside buildSelect alone, because other pickers could reuse the helper, and over changing FormPicker globally, which might affect pickers that rely on the current behaviour.

Edge cases are an unanswered field that shows only the placeholder and a field whose selection changes while it is on screen. In both, the name should stay the field label while the value is still exposed as the value. A test should build a select field, change the placeholder and the selection, and check that the accessible name still matches the label.